Saving a parsed record copies every field's text into freshly owned strings, once per value and once per list item. On large inputs this costs a lot of allocation and copying. Records should instead refer to the parsed text without copying it, while keeping that text alive as long as the records or their copies exist.

Right now `take_field` checks whether every list item holds a `std::string`. If so, it builds a `std::vector<std::string>`, copying each item or moving it depending on whether the column is `kept`. `save` assigns a single value's text into the record's string with `assign`. So each record owns copies of its texts. Since `Field` and `ListItem` are becoming views, `take_field` only has to gather `std::string_view`s into a vector, and the keep-versus-move choice goes away for plain texts. It still matters for the grouped path, which returns `*slot.items` either copied or moved. `save` can assign the view directly.

The catch is lifetime. A view is only valid while whatever owns the input outlives the records. So `Records` needs to hold shared ownership of that text, and its copy and move operations have to carry it along. Other builders, such as the JSON one, must hand over the texts they create. Tests should check that a record's fields still read correctly after the parse input goes away and after the records are copied or moved.